Owner-drawn list boxes and combo boxes do not ask their owner how high their items are while the window is being made, as the VCL does through WM_MEASUREITEM and CN_MEASUREITEM. Instead the item height is pushed afterwards. Code that answers CN_MEASUREITEM, including handlers that change the height, should be asked at creation time, as on Windows.

Right now TCustomListBox::CreateWnd, for any style other than lbStandard, calls WSCustomListBox().SetItemHeight with FItemHeight after the window exists. The combo box does the same when IsOwnerDrawn. So a control's CN_MEASUREITEM handler is never consulted. I want the native list to send WM_MEASUREITEM while it is being made, and the reply to reach the control as CN_MEASUREITEM. The catch is that during CreateWindow the control is not yet registered among the real windows. So each child needs an identifier, and the procedure of the window being made has to be kept under that identifier for the duration.

Once that works, the explicit SetItemHeight in both CreateWnd methods becomes redundant, and I drop it. The control's measure handler probably supplies FItemHeight itself, which is worth checking. A combo box is asked twice: first with item -1 for the selection field, then with 0 for the items. An exception thrown in the handler during creation has to be kept and raised again once CreateWindow returns. Tests should pin down that an owner-drawn box's item height comes from its CN_MEASUREITEM answer, and that a standard list is never asked.